On the grouped output page (Fenzuout1), pressing "返回" while the focus is in the list can crash. This shows in the sanitized build when the window system activates the page after it has been hidden. The page then gets deleted while it holds the focus, and a focus handler runs on an object that is no longer the page. Closing must be clean every time. The list's value must still be written out only when a click moves the focus out of the list.

Right now the constructor connects QApplication::focusChanged with the page itself as the context object, pointing at Fenzuout1::OnFocusChanged. Qt drops that connection only in QObject's destructor. QWidget's destructor runs earlier and deletes the children. If the page is active and a child has the focus when this happens, the child hands the focus on and focusChanged fires. The slot is still connected, so OnFocusChanged gets called on an object whose Fenzuout1 part is already destroyed. The sanitizer catches this as a call on what is no longer the page.

My fix is to give the connection a separate QObject member, focusWatch_, as its context, and to call OnFocusChanged from a lambda. Members are destroyed before the base destructors run, so the connection is gone before QWidget deletes the children. I prefer this to disconnecting by hand in a destructor or guarding inside the handler, because destruction order then does the work. The header needs QObject included.

The test should loop over both "返回" paths several times: a real mouse Click, which moves the focus, and a programmatic click(), which leaves the focus in the list. After each press it forces activation of the hidden page with setActiveWindow and flushes DeferredDelete. It then checks that the page is unloaded, that the main window is still visible, and that a write of {4609, 0} happens only in the mouse case.